The class tables that register Python binding classes are named `leading` and `mission`. Those names describe where each table sits in module setup, not what it holds. I want the tables and their accessors named for their contents, so readers know where a new class belongs.

Right now the binding code keeps three arrays of ClassEntry in an anonymous namespace, these two and `epoch`. `leading` holds the Sims-Flanagan legs, ZohModel and Optimality, among others. `mission` holds Planet, LambertSolution and LambertProblem, among others. Each of these two arrays is exposed through a span accessor, `leading_classes()` and `mission_classes()`. `populate_module` loops over those accessors to call `add_class`. The name `leading` only says the table is registered early. `mission` is easy to confuse with `mission_functions()`, which is registered right after it. I am renaming the tables by what they contain: `low_thrust` and `planet_and_lambert`, with matching `low_thrust_classes()` and `planet_and_lambert_classes()`. I am not moving entries between tables or splitting them differently, because registration order should stay as it is.

The accessor declarations, probably in a shared header, need the new names. So do the two loops in `populate_module`. Any other callers still need a look. `epoch_classes()` stays unchanged. This is a pure rename, so Python-visible class names and import order should not change. A test that imports the module and checks every class listed in these tables is still an attribute would pin that down.